The three stub writers in the vantrel namespace are each squeezed onto one line, unlike the multi-line function bodies used elsewhere. They should be reformatted to match the house style. This keeps diffs and reviews clean, and it must not change behaviour: all three still report failure.

Right now WriteScaledText, WriteScaledBinary and WriteCodesText are each written on a single line. Each takes an unnamed const WriteJob& and returns WriteResult::kWriteFailed. That is correct as a placeholder. But one-line bodies probably conflict with the formatter settings or the brace style used for function definitions in the rest of the project. Any later edit to one of these stubs would then pull in unrelated formatting noise. I'm splitting each one into a normal body: the opening brace on the signature line, the return statement indented on its own line, and the closing brace on a separate line.

Semantics must stay the same. The parameter stays unnamed, so no unused-parameter warning shows up. The return value stays kWriteFailed for all three, and the namespace wrapper is left alone. I am not filling in real writer logic here, because that is a separate piece of work. No new test is needed. Existing tests that expect these writers to report failure should keep passing unchanged, and a formatter check should now pass on this file.